Today quorlen prints a tree re-rooted on each of its branches, in turn. There is no way to get just the one rooting a standard method would choose. Users who need a single rooted tree per input line have to pick it out of that output by hand or with another tool.

I want options that root each tree once:

- `--outgroup TAXA` roots on a comma-separated set of leaves. It can be repeated as a ranked fallback list, so that different trees can use different outgroups.
- `--midpoint`, `--minvar` and `--mad` root by those methods.
- `--scores`, with `--minvar` or `--mad`, prints a per-branch table instead of trees.

`--support` should keep working alongside these options. Conflicting or malformed combinations should be rejected with the usage text.

Right now `run` walks argv and recognises `--standard` and `--support`, along with `--`, `--help` and `--version` as described in the help text. It takes one path argument. On any unknown option, or with no path, it prints `usage` to stdout and returns `quorlen::failure`. Otherwise it switches on the chosen `mode` and hands off to `run_standard` or the default runner. Every route ends in "all rootings". Nothing lets a method pick one rooting.

The methods are orthogonal to how internal labels are read. Midpoint or MAD rooting of a tree with support values still needs supports to travel with their branches. Because of that, I do not want to add more values to the `mode` enum. I'll keep `mode` for label handling and gather the root choice into a separate `roots::options` value, `how`. It carries the method, the outgroup lists, the `scores` flag and the label kind, and goes to `quorlen::run_roots`. When `mode::support` was chosen, `how.labels` is set to `internal_labels::supports`; otherwise it is `internal_labels::names`. So plain or `--standard` input with a method reads standard lines.

Validation is the main work in this file. I count root-choosing options in `methods`, with all `--outgroup` occurrences counting once, since repeats form one ranked list. More than one method is wrong. `--scores` is wrong without a method, and wrong when the method is anything but minvar or mad; midpoint and outgroup have no per-branch score to show. `--outgroup` as the last argument, with no value, is wrong. A small `names` helper splits the value on commas and fails if the whole value or any piece is empty. That rejects `""`, `"a,,b"`, `",a"` and `"a,"`. A failed list still gets pushed, but `wrong` is already set, so it never runs. Repeating the same method, such as `--mad --mad`, also pushes `methods` past one. I think that is acceptable strictness.

Outside this file, `rootings::write` gains an overload that takes two separate length strings for the new root's children. This lets a root sit anywhere along a branch, not only at the halfway point. The existing writer now delegates to it, passing `half_length` twice. `branch_length` exposes the length above a node, including a dissolved root's merged branch. This lets the rooting methods probably reuse the exact textual output of the all-rootings path instead of a second printer. The roots runner behind `standard/roots/run.h` also has to exist. It reads one tree per line, applies the method or the first outgroup list that names a leaf of the tree, and writes the result or the scores table. Those details still need a careful look there.

The help text gets the two new usage lines and a description of each option. I'm leaving the behaviour of `--help` and `--version` as it is.

Tests should pin down several things:

- Each invalid combination falls to the usage output with failure: two methods, `--scores` alone, `--scores --midpoint`, `--scores --outgroup a`, and `--outgroup` with no value or with empty names.
- A repeated `--outgroup` is accepted as one method, and the first list naming a leaf is used.
- `--support` carries supports through a method's rooting.
- The two-length writer matches the old halfway output when given equal halves, and places other splits correctly, including on a dissolved root's merged branch.